The two lookups by control name in TableWindow, Control and SetControlText, each repeat the same linear scan over the table. Each comparison builds a temporary std::string from the control's name. I want one shared, allocation-free name lookup that both use, so they agree on what "not found" means, including while the window is closed and no controls exist.

Today Control walks controls_ and compares std::string(table_.controls[i].name) against the requested name, returning the matching HWND or nullptr. SetControlText repeats that loop, stores the text in texts_ and calls ShowText for every match, because it never breaks. Both loops are bounded by controls_.size(), not by the table. So while the window is closed and controls_ is probably empty, neither finds anything. I want that to stay true and to be written down in one place.

I'll add a private IndexOf(const char*) overload beside the existing IndexOf(HWND). It returns the position or -1 and compares through std::string_view, which avoids the allocation. It keeps controls_.size() as the bound and casts to int, which matches the HWND overload's return type. Control and SetControlText then become short callers that check for a negative index. One behaviour shifts: SetControlText now updates only the first control with a given name. That only matters if the table ever repeats a name, and it probably doesn't, but I should check. The header needs the declaration and a comment on the -1 case. A test should cover an unknown name, which gives nullptr and no text change, and a lookup while the window is closed.